Commands are passed between the atlas windows as bare integers, so a slip in a command number compiles cleanly and only shows up at run time. Senders should be able to name commands by type. Menus and picture buttons must keep working, since they carry plain numbers.

Today CommandTarget offers only SendCommand(int), and every sender passes a number such as cmd::kTogglePanel. SendRequest likewise takes an int command plus the buffer, the target and a name. The navigation state and the text panel each hold a TransferBuffer& and a CommandTarget& and call these directly. I keep the int entry point as the one that implementations override, because menus and picture buttons still deliver numbers. Next to it I add a non-virtual Send(Command) that forwards CommandId(command) to it, which is why this header now includes shell/core/commands.h. The typed request calls themselves go in AtlasRequests in atlas_requests.h. SendRequest stays for now, since the image window still sends numeric requests, and I rewrite its comment to say that.

The other files have to move over. NavigationState and TextPanel replace their two references with an AtlasRequests member. WebAtlas's routing switches to Send for the requests it forwards and to typed comparisons. A test should confirm that Send(c) reaches SendCommand with exactly CommandId(c). It should also check that SendRequest still returns false and drops the request when another request is busy.